The document layer's interface still passes bare integers for interface text ids, and `ProgramMode` is a bare integer too. A caller can hand over any number, and reading `Ask(103, 2)` or `ProgramMode == 1` says nothing about what is meant. The document UI questions, error messages and the program mode should be named and type-checked, so a wrong or mixed-up value fails at compile time.

Right now `TDocumentUi::Ask` and `ShowError` take `int textId`, and `TDokumenty::ProgramMode` is an `int` that starts at 1. The named text ids and the program-mode type are being brought in across the project. The main window is to compare `ProgramMode` with `kModeTranslateRuPl` and `kModeTranslatePlRu` in place of 1 and 2, and the settings code is to pass `TTextId` values. I want this header to match, so I include the headers that declare `TTextId` and `TTrybProgramu`. Both virtuals take `TTextId`, and `ProgramMode` becomes a `TTrybProgramu` that defaults to `kModeTranslateRuPl`. That default should be the value 1 it replaces, but I need to confirm it in Languages.h. I prefer the typed parameter over adding named int constants because only the type lets the compiler reject a stray number.

Every overrider has to change too. That means the main window's `TWindowDocumentUi` and the test's `FakeUi`. The fake should log `TextNumber(textId)` so the existing expected strings still hold. I also need to check any call sites in the documents code that pass literal numbers. A test should pin down that the logged question and error numbers stay exactly the same as before.